Decoding a large GIF frame first copies the whole LZW code stream, every data sub-block's payload joined, into one new array before a single code is read. A big image therefore costs a second full copy in memory and passes through it outside the cache. Decoding should work on the data where it already is. Results must stay exactly the same: pixels, the damaged flag, read errors when a sub-block is cut short, and progress percentages. This must also hold for streams of hundreds of kilobytes spread over many sub-blocks.

Right now `JoinSubBlocks` walks the sub-blocks twice. The first pass sums their lengths and sets `CutShort` when a length byte claims more bytes than remain. The second pass copies every payload into `TCodePayload::Bytes` with eight zero bytes on the end, and when someone listens to progress it records a `TBlockEnd` per non-empty block. `TCodeReader` then reads each code with one unaligned load from that array. The single load is worth keeping. Needing the whole payload copied up front is not. `ReadStream` also copies the source into a fresh `TMemoryStream` even when the source already is one, so I'll borrow those bytes in place when enough of them remain and copy everything else.

I'll replace the joined array with a 4 KiB buffer, plus 8 slack bytes, that holds many sub-blocks at once. Each refill carries over at most the two bytes of a partly read code and appends whole sub-blocks from `StreamPosition`. Sub-block boundaries are then handled only at refill time and never per code. The other option the code suggests is reading straight from the stream and checking for a boundary on every code, and that puts the cost back in the hot loop. `BitsBefore` keeps the `TBlockEnd::EndBit` values in joined-payload bits, so the progress callbacks should fire exactly as before.

The edge cases are length-zero sub-blocks, which add nothing and the data continues after them; a sub-block cut inside its payload, which must still be a read error only once its bits are needed; and a stream that ends cleanly after a whole block partway through, which is damaged but raises no error. The test encodes 600×500 random 8-bit indices, about 300 KB of codes. That is far more than one buffer, so many refills happen. It splits the payload into sub-blocks of random lengths 1 to 255 with occasional empty blocks, tries three endings, and compares read error, damaged flag, pixels and recorded percents against `TReferenceDecoder`.